The test that checks each animation frame resource only inspects the raw resource data and its colour key. It never confirms that the frame can be loaded the way drawing actually loads it. A frame could pass the test and still fail at runtime, so the test should also load each frame as the program does and check that it comes out 32 by 32.

ExpectFrame currently takes a module and a resource name and looks at what is stored there. Among other things, it checks that the colour key is a light blue-violet: blue above red and green, and green at least 0x90. None of that proves that LoadBitmapA can turn the resource into a device-dependent bitmap, and that is the path drawing takes. A resource with a bad header or the wrong size could pass every existing check and only break on screen.

So I'll extend ExpectFrame instead of writing a separate test. Each frame is already routed through it, so every frame gets the new check for free. I'll call LoadBitmapA with the same module and name and assert the handle is not null. Then GetObjectA fills a BITMAP, and I'll assert the call does not return 0. I'll expect bmWidth and bmHeight to both be 32, and finish with DeleteObject so the test doesn't leak a GDI handle. The null and GetObjectA checks use ASSERT so the test stops before reading an invalid handle or an unfilled struct. Height is compared as a plain 32. I assume the loaded bitmap reports it as positive, but that is worth confirming.